Only the first boss is built on the common boss code. The second and third stages can't get their meshes from the shared mesh loader today; it just breaks out for them. The first boss also keeps its shock ring, wind column, ground flash, bomb pairs, slot check and battle reset logic to itself, so the other bosses would have to copy it. I want this shared behaviour available to every boss, with the ship's and Johnny's meshes loaded like Bob's, so the later stages can be finished without copying code and risking drift between stages.

Today `LoadBossMesh` only loads meshes for stage 1. Cases 2 and 3 fall through to a bare break, with a comment saying those bosses bring their own meshes. The ring growth, the in-ring test, the bomb pairs and the "all slots free" check live as local helpers next to the first boss's logic. The wind column, ring bands and ground flash sit inline in `Boss1_Effect`. `Boss1_Load` fills in the starting position, matrix, fall speed, HP, effect number, ground height and status by hand, then resets `SuperAttack` and `bLEVEL` and calls `SparkEnd`. Nothing else can reuse any of this.

I'll move each of those pieces into the common boss file and write them against plain values rather than a `_BOSS`. The ring helpers take `Action` and a pointer to `wRot`, and the ring test takes the hero position, boss position, `wRot` and distance. That way a boss whose record isn't a `_BOSS` can still call them. The load helper takes a `_BOSSBASE`, which `_BOSS` probably derives from, since `Boss1_Load` will pass its record straight in. The first boss then calls these helpers instead of its locals, so its behaviour should stay the same. The ring alpha formula, the ring test bounds, the growth clamp to 0.1 and the wind column's draw state are carried over unchanged. I could have made the first boss's helpers public as they are, but they take `_BOSS` and `Frame`, which ties every caller to that layout.

The mesh loader gets real cases. Stage 2 loads Johnny into the body record. Stage 3 loads the warship into the body, the head into the eye record, the cap into the afro record and the drill into `xBossArm_R[0]`. That reuse of fields needs a comment, because the ship's release and draw code must know which record holds which part.

A few edge cases need care. The bomb pair used to guard only the upper bound, since its index always started from the first boss's own `Action`. As a shared helper, any caller can pass any start index, so I'll also skip negative indices. The slot check gains a starting index so a boss can leave lower slots to live mice. Passing 0 keeps the old check, and a start at or past `E1Num` means nothing is checked and the result is true. `Boss_Hit` gets an optional out-parameter reporting the weapon hit count, written before the early return and only when the pointer is non-null. Every existing caller has to be updated to pass it, or the header needs a default. I still need to look at which it is.

Around this, the game loop's per-stage switches for the health bar, the update step and rendering move behind stage-boss entry points elsewhere. The ship's collision object waiting outside the room and the per-stage gauge maxima must survive that move. The globe file's own `RingAlpha` goes away in favour of the shared one. The includes here grow to cover the circle, spark, enemy weapon and globe headers the new helpers use.

Tests should pin down a few things. Ring alpha should be 255 at `wRot` 0 and clamp at 0 once the ring is wide. Growth should fall back to a step of 0.2 (twice the 0.1 floor) when the tangent term wins. The ring test should reject heights at exactly ±2 and distances at exactly the edges. A bomb pair starting at −1 or at `E1Num - 1` should touch only valid slots. The slot check should respect its start index. After the load helper, the record should be zeroed apart from the fields it sets, and the first boss should come out exactly as before.